The emergency STOP window opens as a free-standing top-level window with no owner. It should belong to the main window, so it stays above it and goes away with it. Creating it should let the caller say which window owns it.

Today CFrameDialogs::MakeStopScanFrame takes only the actions and passes them to the installed stopScanFrame maker. That maker builds a CStopScanWindow and gives it no owner, so the STOP window is parentless. That probably lets it fall behind the main frame. I'll add a QWidget* owner to the maker's std::function signature, to the static declaration and to the forwarding in this file. CMainFrame::ShowStopScanFrame will pass `this`. I pass an owner in, rather than having the maker look up some global window, because the caller knows the right owner. The maker in FrameDialogMakers skips the ownership step when owner is null. Headless or test callers can then still build one.

The real installer applies ownership through BoxOwner::OwnWindowBy, from the same BoxOwner that message boxes use through BoxOwner::ForNewBox. Other makers that tests install still need a look, because every lambda assigned to stopScanFrame must now take the extra parameter or it won't compile. The threaded main-frame test should check that the STOP window's parentWidget() is the main frame.